The practice window owns the whole run today: its variables and its conversion of romanized text to glyph codes. The converter binding reports a failure only through an optional callback, and gives an empty string where it means "no result". Practice-run logic is being moved into a Qt-independent core, and that core must be able to drive the Brontel library through this binding. It must also tell "no glyph string" apart from an empty one, and collect the load-failure message itself when no report function is given.

Right now BrontelBinding is a standalone class. convert() binds lazily on first use. It turns the QString into bytes in the system code page with toAnsi, calls m_fQuorrin, and converts back with fromAnsi. When the library cannot be used it returns an empty QString. bind() builds the Chinese failure text inline with QStringLiteral and passes it only to the optional FailureReport. Without a report function the message is lost. Nothing outside the class can call the raw entry point.

The core is meant to own the run, so I make BrontelBinding implement core::Converter. That means overriding fQuorrin(text, wordCount), which binds on first call and returns nullptr when there is no usable function, and takeFailure(), which hands over a stored std::u16string once and leaves it empty. bind() keeps the message in m_failure and still calls m_report with the QString form. The messages themselves move to core helpers such as libraryMissingMessage, so the core and the Qt side word them the same way. I considered leaving convert() with its own toAnsi path, but that would give two code-page crossings that could drift apart. Instead convert() goes through core::convertText and maps a missing optional to an empty QString. codepage.h also moves into core, so the font table include has to change too.

One edge case is that convert() now seeds count from the caller's wordCount. That way the value really is "left alone" when the library is missing, rather than being reset to zero. Tests should check three things. First, with a missing file, fQuorrin returns nullptr. Second, takeFailure returns the message once and empty after that, and the report still fires. Third, wordCount keeps its prior value on failure.